Name lookup hands back only one address per host name, even when the name resolves to several (say, an IPv6 and an IPv4 address, or several servers). When that one address does not answer, a caller like the bug-report upload has nothing else to try and fails, although another address of the same name would work. Callers need every address a name resolves to, in the resolver's order, without duplicates or blank entries. The existing single-address lookup and the lookup of many names at once should keep returning one address per name, so current callers keep working.

Today `SystemLookup` calls `getaddrinfo` and formats only the first entry of the returned chain with `inet_ntop`. Everything after `found` is ignored, and a first entry that is neither `AF_INET` nor `AF_INET6` gives an empty string even if a usable address follows it. `Resolve` passes on either that string or whatever an installed resolver returns. It catches every exception and turns it into an empty answer. `LookupIPAddress` and the worker threads in `LookupIPAddresses` both use `Resolve` directly.

The connecting side is moving to try one address after another: when an address does not connect, or stays silent until the idle timer fires, the request goes on to the next one. That only helps if lookup can return every address. So I will make `SystemLookup` walk the whole `ai_next` chain. It will skip entries it cannot format and drop repeats. `getaddrinfo` often lists the same address more than once, and even with `SOCK_STREAM` set a repeat would mean a pointless second connect. I will drop repeats with `std::find` rather than sort and unique, because the resolver's order is the preference order. That also means adding `<algorithm>`.

An installed resolver has to be able to answer with several addresses too, so its result becomes a list: `Resolve` reads its `.list`. That type change lives in the header, and every test resolver that returns a plain string probably needs updating. Whatever the source, `Resolve` removes empty strings, so a blank entry never counts as an address. A resolver that throws still means "does not resolve" and gives an empty list.

I am adding a new function that returns the full list, and `LookupIPAddress` becomes the first element of it, or an empty string when the list is empty. Existing callers see the same answer as long as the first address is the same. The batch `LookupIPAddresses` keeps its one-address-per-name shape and takes the first of each list through the same small `First` helper. Widening the batch result is not needed and would ripple into its callers.

A test should pin down several things. A resolver giving several addresses has them returned in order, with duplicates collapsed and empties removed. A throwing resolver gives an empty list. The single lookup returns the first entry. At the upload level, a name whose first address does not answer but whose second one serves should still complete the upload, and a name with no usable address should fail cleanly.